In the NormalCodec test RefusalsLeaveTheFileUntouched, several byte fixtures put two adjacent hex string pieces on one line. They are hard to read and don't match how the project lays out such code. Each piece should sit on its own line, with the test's bytes and behaviour unchanged.

Right now `shortLong`, `oddBlock` and `zeroBlock` are each built by passing two adjacent string literals to `FromHex` on a single line. The first piece is the same 8-character prefix in all three, and the second piece varies. The compiler joins adjacent literals into one string, so splitting them across lines changes nothing in the bytes `FromHex` receives. The `resize` calls and their fill values stay as they are. I'll break each call so the opening parenthesis ends the first line and each literal gets its own indented line. The trailing comments about the 2048-byte and 1025-byte blocks stay on the line with the closing parenthesis, so they still describe their fixture.

`shortShort` uses a single literal, so it stays on one line. Similar two-piece literals elsewhere in the file probably deserve the same treatment, and that needs a look. I add no new test. The existing assertions in this test must keep passing untouched, and that confirms the fixtures decode to exactly the same bytes as before.